The structs that describe how scene-file records are laid out are called FieldSpec, ObjectTypeSpec and NodeKindSpec. The word "spec" is vague. What these structs hold is byte offsets, field kinds, counts and default values, all describing where data sits inside the ABI records. Code that works with them already stores them in variables named layout, so type names and variable names disagree in the scene reader, the scene writer and the UI panels. The types should be named for what they describe. The rename must not change behaviour, and the scene-file format must stay exactly as it is.

Today the scene reader calls FindObjectType and FindNodeKind and keeps the results in locals called layout, typed as ObjectTypeSpec or NodeKindSpec. In ReadObject it checks layout->place against the camera list. ReadArrays switches on layout.arrays, and ReadNode copies layout->kind into the node. Flag handling is driven by a static table, kFlagFields, whose entries are FieldSpec. The entries are render, no_shadows and texture_lock, at offsets 0, 4 and 8, and that table is passed to ReadFields. The mismatch is purely in naming: every one of these structs describes layout, but the type names say spec. The property panel goes further and names its variable spec, which is a second inconsistency.

I am renaming the three structs to FieldLayout, ObjectTypeLayout and NodeKindLayout. The alternative would be to rename the variables to spec. I prefer the type rename because layout is already the common variable name across the reader and writer, and it matches what the struct fields actually are: offset, count, and records that hold data, params and extra fields. FieldList keeps its name but becomes a span of FieldLayout. Because this is a pure rename, I will update every use together: the header declarations and the Find* and ObjectTypes/NodeKinds signatures, ReadField, WriteField, ReadFields and WriteFields, SceneWriter's Node, Object and Arrays, the TypeName helper, KindName in the tree panel, and PropertyPanel::Show, where I also rename spec to layout. Other uses probably exist beyond these, so I will rely on the compiler to find any leftovers. In this file the kFlagFields initializer gets longer, so I will rewrap it, and elsewhere the ReadField signature too.

Nothing about runtime behaviour should change. The field offsets, the defaults such as render defaulting to 1, and the enum tables all stay identical. The existing round-trip tests for reading and writing scenes should pass unchanged, and that is the pin. A clean build with no remaining references to the old names confirms the rename is complete.